Converting a table with tbltool prints noise even when nothing is wrong. The text writer reports its routine counts at error level, so every successful conversion writes "tbltool: <output>: ..." lines to stderr as if something had failed. The reader and writer should stay quiet when the conversion succeeds. When the read or the write does fail, all the warnings and errors they produced should still reach stderr, each tagged with the output file name, so the failure can be diagnosed.

Right now WriteTableAs stores the output name in g_writing and installs ToStderr as both the declared message filter and the callback for ReadTableFile and WriteTableFile. ToStderr skips anything below kLevelWarning, strips leading newlines and prints every other message straight away. The text writer reports its counts at error level, so level alone cannot separate those counts from a real problem. The outcome can: if both the read and the write return 0, nothing they said matters to the user.

I'll defer the output. The callback strips the leading newlines as before and appends the rest to a file-local vector instead of printing. A helper takes the TableFile and the return code. If the code is nonzero, it prints each saved message in the same "tbltool: name: text" format. In every case it clears the vector and returns the code unchanged. Both the read path and the write path return through this helper. Because the helper receives out, the g_writing global is no longer needed. I also clear the vector when WriteTableAs starts, so messages from an earlier call can't leak into a later one. One alternative is to demote the counts to a lower level inside the writer, but that changes what other callers see. Filtering in this caller keeps the change local. The early return after t.Create fails takes neither path and is left as it is.

Edge cases to watch. A message that is empty after stripping is still stored, and it would print as a bare prefix on failure, just as it does now. The keep predicate keeps the same threshold. A test should check two things. A successful conversion to text writes nothing to stderr. A read of a broken .itb exits nonzero and prints every collected message prefixed with the output name.